The playlist in the main window accepts files dropped from outside, but its own entries cannot be reordered by dragging them within the list. The only way to rearrange is the move up/down buttons. Edits also cannot be taken back: removing or moving songs by mistake is permanent. Long playlists are slow to navigate to a particular song as well. The wanted outcome is that users can drag selected entries to a new position, undo and redo playlist edits from the Playlist menu with the usual shortcuts, and jump to a song by name with Ctrl+J.

Right now `playlistView` is a plain QListView set to DropOnly. MainWindow's event filter intercepts DragEnter, DragMove and Drop on the viewport. It accepts anything carrying URLs as a copy and hands the mime data to `dropOnPlaylist`. That filter has no notion of rows being dragged from inside the list, so internal reordering can't happen. Bolting more cases onto it would mean working out drop positions by hand in MainWindow. I'd rather put drag handling in its own list view class, `PlaylistView`. It works out the target row itself, top half meaning before a row and lower half meaning after, and it emits either `rowsDropped(rows, target)` or `filesDropped`. MainWindow wires those to `m_commands->moveRows` and the existing `dropOnPlaylist`. The drag settings and the drag branch of the event filter go away, and the right-click handling in the filter stays.

Undo and Redo sit in the Playlist menu after a new separator and call `m_commands->history()`. Undo uses the standard Undo sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so I set its shortcuts explicitly after creating it. The labels should name the pending edit, like "Undo " plus the undo name, and be disabled when there is nothing to undo or redo. So I listen to the history's `changed` signal and refresh them once at startup. Reset Program has to clear the history too, otherwise undo could restore entries from before the reset. "Jump to Song..." on Ctrl+J opens a window kept in a QPointer that is emptied when the window unloads.

Tests should cover several cases. Non-adjacent rows dropped onto the top half of row 0 move together and stay selected, and the current index follows its entry. A drop on the lower half of the last row appends. External files join at the end. The menu's action texts list the new separator, Undo, Redo and Jump entries in order.